Stepping through a block's cells with a large step can overflow the signed 32-bit loop index in copy_types. Once the index wraps, the loop's bounds checks no longer hold. Stepped walks should stop cleanly at the end of the block for any step, including the largest counts.

Today copy_types walks indices from first toward end with `i += step`. Inside the loop it stops early once `i` reaches buf(block)->cell_count(). If step is near INT32_MAX, `i += step` overflows int32_t. That is undefined behaviour, and in practice the index wraps negative. A negative `i` still passes `i < end` and also passes the cell_count check, because that check only compares from above. So the next read from cells() + i would land before the buffer. The same pattern shows up in many other stepped loops, such as find_char_skip_q, put_all and the set operations. Those are being moved to a shared counts helper from runtime/counts.h, so this loop should use the same helper, not an ad hoc guard.

I'll include runtime/counts.h and advance with `i = counts::add(i, step)`. From the name I expect counts::add probably saturates instead of wrapping, so the loop ends on `i < end`. I still need to confirm that in its header. Normal small steps should behave the same as before. A test should call copy_types with a huge step and a first index inside the block. It should check that only the cell at first is visited and that no negative index is reached.